When the other register gives a barcode to an item that this register knew without one (an item from an older file), following the items file loses the item's place. It is treated as removed and takes a new slot, and anything rung at its old slot is lost. The item should still be recognised by its name and keep its slot.

In `follow`, lines in the file are matched to known items one key field at a time. For each field, I collect the known items that are not yet held, are kept in the file, and have a non-empty value in that field. Then I look for unmatched lines carrying that value. When that collection is empty, the loop breaks and no later field is tried at all. In the failing case, Gum and Mint are probably matched before the barcode field is reached. Tea is the only item left, and it has an empty barcode, so the barcode pass finds nothing. The break then skips the name pass that would have matched Tea. Tea's new line is left unmatched, and its slot is likely marked removed.

The fix is to go on to the next field instead of stopping. An empty set for one field says nothing about the others. I considered special-casing a barcode that changes from empty, but the early stop is the real cause, and any field that is empty for all remaining items hits the same problem. The test loads three items, with Tea at slot 601 and no barcode. It then rewrites Tea with barcode 777 and follows the file again. It checks that the slot count stays 602, that slot 601 is not removed, and that it holds Tea with the new barcode.